The main-window test fixture still hand-builds a list response inside a fake API client to seed the service. The other tests already drive a simpler fake service client. This fixture should use that same fake so that every test seeds service items the same way and the old fake can be retired.

Right now the fixture holds a FakeAPIClient. To put items on the service, listOnService builds a RemoteIPOListResponse, fills items and count by hand, and assigns it to client.listAnswer before waiting on repository->refreshIfNeeded(). That ties the fixture to the response shape. The main window test already creates a FakeServiceClient and calls setItems(serviceItems()), so two fakes are doing the same job. I'll switch the member to FakeServiceClient, swap the include so the header list stays alphabetical, and reduce listOnService to client.setItems(items) plus the same waitFor on refreshIfNeeded.

The repository is probably built from `client` somewhere further down, so I need to check that it accepts FakeServiceClient in place of the old type. I also have to confirm that setItems sets the count the repository reads, which the old code set explicitly to items.size(). Anything else that still touches listAnswer or includes FakeAPIClient.h needs a look before the old fake can go. Existing tests that list items and then read the repository should keep passing unchanged, and that pins down the behaviour.